When a recorder is killed, the next writer recovers its unfinished files from the notes it left of files being written. A note records only a path. If the leftover is not found, whatever now sits at that name may be indexed as the recording. That file could be one an operator put there, and then a stranger's file is indexed, or touched. The wanted outcome is that a note also says which file the writer made, so recovery indexes a file at the noted name only when it is that very file. Databases and notes written by older programs must keep working.

Today a note in OpenRecord holds only filePath, the entry fields and writerPid, and InsertOpen takes just the entry and the pid. After a crash, recovery can compare names and nothing else. When the hidden leftover is gone or held nothing, and a file stands at the final name, nothing shows whether the killed recording put it there or someone else did. A name can be reused, but a file's device and inode together identify the file itself on its disk. So I add a small value type, RecordFileIdentity, carrying st_dev and st_ino. Inode 0 means "not known", because a real file never has it. OpenRow carries this identity, and InsertOpen takes one with a default of unknown. Existing callers, and writers that cannot stat their file, still compile and store nothing.

I could have left the table alone and compared sizes or modification times. Those can match by chance, and an operator can copy a file in. The device and inode pair cannot be faked that way. The new fileDevice and fileInode columns must be nullable. Older programs insert rows without them and must keep doing so. A table made by an older program lacks the columns, so CreateOpenTable reads PRAGMA table_info and adds whichever column is missing. Unknown identities are stored as NULL, not 0. SelectOpen has to read the two columns back, and the recovery code needs a look so that it compares the identity with the file now at the name.

Tests should pin down four cases. A recording placed at its final name and killed before its row is written gets indexed. An operator's file beside an empty leftover is neither indexed nor touched. Under a note from an older program, with no identity, the file at the name is not indexed either way. In every case the note is removed.